The `info` command, like the other CLI commands, only accepts a single recording file. Dashcams split one drive across a folder of recordings, so a user who wants the summary of a trip has to run it on each file and add up the numbers by hand. `info` should accept a folder of recordings and a `--trip N` choice, and treat the chosen trip as one recording. Its help should explain how folders and trips are handled.

Right now `RunInfo` parses only `--json`, takes one positional FILE and calls `walker.open(input, error)` directly. A folder gets no special handling at all. The walker is included from `cli/Walker.h`. The other commands (`cut`, `track`, `frames`, `bench`) are getting folder input in the same pass, so `info` should go through the same shared path instead of its own folder logic. Input resolution lives in `cli/Input.h`, and the walker now comes from `recording/Walker.h`. I'll include those and call `OpenInput(walker, input, a, files, error)` in place of `walker.open`. Failures still go through `FileError` with the same "info" tag.

`kTripOption` joins the valued options given to `ParseArgs`. The usage line gains `[--trip N]`. For `--help` I'll print a `kInfoHelp` string that appends the shared `kFolderUsage` text to `kInfoUsage`. Usage errors keep printing the shorter `kInfoUsage`, the same way the sibling commands do it.

`info` writes no output file, so unlike `cut` and `track` it needs no `WritesOverInput` check. The `files` vector is filled only because `OpenInput` requires it. The rest of the body, including GPS track gathering, the bad-picture list and duration, probably works unchanged as long as the walker presents the trip as one stream. The bad-picture file positions are worth a look, though: on a multi-file trip it's unclear which file an offset refers to. Tests should check that a plain file gives the same output as before, that a folder with `--trip` reports the combined picture count and duration, that an invalid trip number fails with a file error, and that `--help` includes the folder text.